When a site's link is lost, the "link lost" log record should be scoped with the link's name as it was while the link was up. Today the scope is recomputed from the current state, so the record may not carry the lost link's name. The test should check this.

The test currently cuts the cable, ticks once, and checks that the "Plant - link lost" record starts with "Plant|" followed by window()->LinkName(). That name is read after the loss. LogScope builds its scope from LinkName() every time it is called, so the record and the check both use whatever name the link has at that moment, and if that name differs from the name while the link was up, the test cannot detect it. I'm making LogScope use the name cached at the last ObserveLinkState tick, falling back to LinkName() while the cache is still null. Recomputing the name in every handler is not a good fit, because a scope opens in each handler and the name changes only when the link is opened.

The test should capture LinkName() while the link is up, before the cut, and require the single lost record to start with "Plant|" plus that name and a space. I keep the check on ScopesSeen that exactly one record matches.